The letter tests for long item lists check only loose properties: rows stay above 780, there are at least two sheets, the second sheet is numbered at 300,30, the closing text sits 50 below the tax line. A second test separately checks that text blocks are never clipped and that continuation sheets rule at 94. A break that lands on the wrong row, a sheet that goes missing, or a tax line that drifts can still pass. I want one test that fixes the exact layout of every sheet, with and without prices, so any change to pagination shows up plainly.

The first existing test fills the list with 40 "D-" entries and a logo bitmap. It checks that the picture callback reports "DORNA.bmp 608 30" and that the Dib call has the rectangle 1152,60,1216,80. It checks that every "D-" row is drawn above 780 and that the last such row is on page 2 or later. It checks that the first text at x 300 reads "2" at 300,30 on page 2, and that "Gruss W" starts 50 below "Alle Preise zzgl. MwSt.". Then it lengthens the closing text and adds six more entries, and expects the closing text at 104 on the last started page. The second test prints 40 "D" entries under price modes 1 and -1. It asserts that every DrawText call carries both DT_WORDBREAK and DT_NOCLIP and that every solid rule after page 1 lies at 94.

These are bounds, not positions. Breaking one row early or late, producing three sheets where two would do, or placing the table head wrongly on sheet 1 would all still pass. The two tests also print nearly the same list twice and cover overlapping ground. I want the long-list test to describe each sheet exactly and the second test folded into it.

I would rather not add more individual EXPECTs. I will run Print() once per setting and reduce the calls to one line per page. Each line holds the sheet number text at x 300, the tax line, every solid rule's y, the Dib rectangle, the "Gruss" block's top, and the first and last y of the "D-" rows. It gets a CLIPPED marker when any DrawText call lacks either flag. A std::map keyed by page keeps the output ordered, so it needs the map header. A single string comparison then shows the whole layout at once in a failure message. With the default setup, the expected layout is three sheets. Sheet 1 has the logo, a rule at 420 and rows 430..738. Sheets 2 and 3 each have their number at 300,30, a rule at 94 and rows 104..764. Sheet 3 also has the tax line at 45,826 and the greeting at 876. With price mode -1, sheet 1 rules at 410 with rows 420..772, and sheet 3 ends at 720 with the greeting at 814 and no tax line. The second run covers what the old per-mode loop covered, and the rule and CLIPPED tokens cover the old flag and rule checks.

The edge cases are in the summarising. A page with no "D-" rows would show 0..0 through the map's default pair. Non-row texts are only taken at x 300, when they start with "Alle", or as the "Gruss" block, so stray texts do not clutter the line. The picture callback keeps recording on every later print, so I compare it once after the first summary. The 890 case stays as before, under price mode 1 again. I will rename the six extra entries "D-E" so that every row shares the prefix the summary uses, which is probably just for consistency since that part reads FindText directly.

The logo setup can shrink to two statements, building the BMP header and DIB bytes inline. The test name and comment should state the per-sheet contents and the no-clipping rule, which now live in this one test.

The test should pin the exact per-sheet string in both price modes, the logo callback, and the closing text moving to a sheet of its own at 104 on the final page. Before settling the expected strings, I still need to check that the fixture's default price mode gives the first layout.